Loading a URDF robot on the web page goes through the page's XML parser, and its JSON records come back into the C++ side as a string the JavaScript side allocates in the module's heap and the C++ side then frees. That handoff depends on the page side reaching the module's allocator, and it splits one allocation across both sides. The records should come back in memory the C++ side owns from start to finish. Everything else should behave as before: the same records reach the reader, and the same refusal applies where no XML parser exists (as under Node).

Today parse_urdf checks the size and nesting limits, then calls ikdemo_urdf_records_of. That EM_JS returns 0 when globalThis.ikdemoUrdfRecords is missing. Otherwise it hands back stringToNewUTF8 of the parser's JSON, which the C++ copies into a std::string and releases with std::free. stringToNewUTF8 allocates from JavaScript through the module's malloc, so this path probably needs malloc reachable from JS in the build settings. Allocation happens on one side of the boundary and freeing on the other. I would rather the C++ side allocate and free its own buffer.

I split the call in two. The first EM_JS runs the parser, keeps the resulting string on Module, and returns its lengthBytesUTF8. It returns -1 when no parser is defined, so the refusal message and condition stay the same, now read as length < 0. C++ sizes a std::vector<char> at length + 1. stringToUTF8 counts the terminator inside its maxBytesToWrite, so without the extra byte it would cut off the last character. The second EM_JS copies into that buffer and clears the kept string so the JSON is not held after use. I build the std::string from data() and the explicit length rather than relying on the terminator. An empty result still works: a one-byte buffer takes only the terminator. I pass the buffer's size to JS as an int, and the scene-file size limit checked earlier keeps the input well bounded. The two calls run back to back on one thread, so the kept string cannot be overwritten in between. <cstdlib> gives way to <vector>.

A test should load a URDF in the browser and check that the same records arrive. A good check is the robot's link count and link origins, which the state export now reports per link. A second test should confirm that the Node run still gets the "no XML parser here" refusal.